When a button's multi-line caption is taller than the button, the layout should start the text at the button's top edge and cut it off at the bottom edge. The text should not be centred so that it spills above and below. Otherwise the first line disappears or the text lands outside the control's rectangle.

The layout test ACaptionOfTwoLinesIsTwiceAsHigh only checks that two lines take twice the height of one. It says nothing about a caption that doesn't fit. For a 75 by 25 button with three lines and blGlyphRight, plain vertical centring would give a negative text.Top and a text.Bottom past 25. I want the overflowing case to put the text at the top and cut it at the bottom. That keeps the first line readable, which matters more than symmetry. I'm not going to rework the centring for captions that fit.

I'll extend the existing test rather than add a new one. It already measures one line through Calc, and a third line in a short button is the natural next step. The test should pin text.Top to exactly 0 and require text.Bottom to be at most 25. I allow less than 25 because how the cut is expressed may vary, but the text must never pass the bottom edge. I use blGlyphRight to check that the rule holds for a glyph layout other than the left one the test already covers. Layouts that stack the glyph vertically probably need a separate look.